Text that passes through the library's ANSI code page needs two fixes.

First, characters the code page cannot hold must not turn into look-alikes. A name with "ą" under code page 1252 should reach the host as "?", not "a". Otherwise a query can silently hit a different field or row. A surrogate pair should become one substitute, and a lone surrogate another.

Second, a counted ANSI string the caller passes in must stay valid for the whole call. The library should hold a reference while the host serves the request and release exactly that one afterwards.

The wide entry points such as ExecuteSQLW and GetFromQuerySQLW hand their text to the host through the system ANSI code page, and the answer comes back the same way. The test helper Ansi has so far called WideCharToMultiByte with no flags. That probably matches how the library encodes today. With no flags, Windows applies best fit, so "ą" under 1252 becomes "a". For SQL and field names that is not harmless: a look-alike can match something real. The result-set work already says a name that cannot be held must find nothing, never the field "A". The document work says the same for procedure names and string values.

So the library's encoding should pass WC_NO_BEST_FIT_CHARS, and decoding should be its exact counterpart. I am going for the substitute rather than an error, because the host protocol is byte-based anyway and "?" is honest about the loss. Surrogates need care. A pair is one code point and should yield one '?', not two. A lone high surrogate followed by an ordinary letter should yield its own '?' without eating the letter. The expected SQL for a, pair, b, lone surrogate, c is "a?b?c" under either code page, since neither 1250 nor 1252 holds those. Answers from the host must be checked with the same rule: "ż", then an emoji, then "ó" read back as "??ó" under 1252 and "ż?ó" under 1250.

Expectations depend on the code page the suite runs in, so the shared header gets ByCodePage(western, central) and the Ansi helper switches to no best fit. That way existing comparisons agree with the library. For "x=ąЖé", 1252 gives "x=??é" and 1250 gives "x=ą?é".

The second concern is the counted ANSI argument. The host runtime's strings carry a reference count, and while the host serves the request it may well drop its own reference. The library should add one for the duration of the call and give it back when the call returns. To see that from outside I need a CountedString helper that lays out code page, element size, count and length ahead of the bytes, and lets the test read the count. The test owns the memory, so the count must never reach zero. A constant string defaults to -1.

The test uses a count of 1. A handler records the count while each request is served and expects 2 for ExecuteSQLA, GetFromQuerySQLA, OpenQuerySQLA and CreateScriptA, then 1 at the end. The answer string from GetFromQuerySQLA is handed back through GetLastAPIErrorA, which with no error sets it to null. CreateScriptA should return 17, taken from the handler's answer with a pointer. Other entry points taking counted strings probably need the same treatment and still need a look.